Workstations are usually named after their host, for example "WS0042" on "ws0042.sales.test". The host name table should note when a host's first label is the workstation's own name in another case. The randomized typing test for the workstation finder must cover such hosts, because today it only pairs names with unrelated hosts or none.

Right now the test fixture's `add` creates a workstation node and stores only its host in `hosts`. The table is never told the node's name, so it cannot notice a host that merely repeats that name. In the randomized test, a host is either empty or a fresh `randomText` of up to 11 characters, with an optional ".aü.t" suffix. The name is drawn separately, so a host matching the name practically never occurs. Whatever the finder does differently for such hosts would go untested. So `add` now passes the node's text to `hosts.set` along with the host.

In the random test I draw the name first and the rest once, then pick one of three kinds. Kind 0 gives no host, kind 1 a random host of its own, and kind 2 the name lower- or upper-cased plus the rest. This covers matches with and without a rest, and in both cases. The table's own data-driven test keeps case folding honest beyond ASCII. The draw order changes, so each seed yields a different tree than before, which is fine for a randomized test. The finder still has to agree with the reference on every typed prefix. Exact matching, as opposed to longer or different labels, is covered by the table's own data-driven test.